noisegen takes an optional output path, but it accepts anything given to it. Running it with `--help`, any other dash-prefixed option, or more than one argument silently writes a PNG under that name or ignores the extra arguments. It should print a short usage line instead. `--help` should exit successfully and misuse should exit with an error.

Today `main` treats `argv[1]` as the output path whenever `argc > 1`. Otherwise it falls back to `kDefaultOutput`, and anything after the first argument is ignored. So `noisegen --help` writes a file literally named `--help`, and a typo like `-o out.png` produces a file called `-o`. I want to reject these cases before any pixel work starts. The check is: more than one argument, or a single argument starting with `-`. In that case I print a usage line to stderr that shows the default output path. I'm not bringing in a real option parser for one positional argument. Comparing against the literal string needs `<string>`.

Exit codes matter. An explicit `--help` should return 0, and any other misuse returns 2, the usual usage-error code. One side effect is that a path beginning with `-` can no longer be used unless it is written as `./-name`, which I accept. Tests should check that `--help` exits 0 and writes no file. They should also check that `-x` or two arguments exit 2, and that zero or one normal argument still produce output.